The book search header still declares its free functions in PascalCase (BookSearchFolders, BookOrderLess). Across the project, free functions are moving to camelCase to match member functions and Qt style. The header, its comments and every caller should follow that convention so names read consistently.

Today the header declares BookSearchFolders, which returns the book's folders in book order and leaves out removed rows, and BookOrderLess, which orders hits by folder row, note index and position. Both are free functions in PascalCase. The rest of the code base is being moved to camelCase for free functions: ListNoteFiles, JudgeNoteSize, DecodeNoteBytes, FindText, LowerThreadPriority and others are all becoming lowerCamelCase. This header is now out of step. I rename both declarations to bookSearchFolders and bookOrderLess. I also fix the comments that name functions, the one about how hits are sorted and the noteIndex note that refers to listNoteFiles, so nothing points at a stale name.

The change is purely a rename. Behaviour stays the same, so no new test logic is needed. The definitions in the implementation file have to be renamed together with the declarations, or linking fails. The test that passes bookOrderLess to std::sort also needs updating. Any other callers of bookSearchFolders, probably in the UI code, still need a look and must be updated. Once renamed, the existing tests should still build and pass unchanged.